Every plug-in instance keeps several message-thread timers running all the time. The MIDI CC manager polls every 10 ms, or every 1 ms while learning. Each Value ticks every 10 ms. The processor has its own polls on top of that. Most of these ticks find nothing to do, and the count grows with every instance and every value. I want each instance's audio-thread-to-message-thread traffic to be collected in one place. The CC manager should get a turn only when something has actually happened. The audio thread must still never post or allocate, and host-thread construction must stay correct.

Today MidiCCManager is a juce::Timer. ownerConstructed sets timerAllowed, and updateTimer starts the timer at 1 ms while isLearning is set and at 10 ms otherwise. learnStateChanged calls updateTimer again. timerCallback drains learn captures, runs queued actions and frees retired tables. The audio thread writes into learnCollector and ccActionQueue without waking anyone, so the timer polls constantly. Value<T> is built the same way: it raises changePending and relies on its own 10 ms timer. The processor also keeps a MessageThreadPoll helper. That adds up to many timers per instance, nearly all of them idle.

I am replacing these with a MessageThreadBridge. The processor owns one bridge, declared first so that it outlives every client. The manager holds a MessageThreadBridge::Call whose delivery runs timerCallback. I declare that Call last, so it disconnects before the members it touches are destroyed. The audio-thread paths call requestTurn, which is noexcept and only raises a flag, because posting through an AsyncUpdater could allocate. That covers the CC capture in processMidiBuffer and the mapped-controller path in handleControllerMessage. With that in place the separate learning and idle rates have no purpose, so updateTimer and its constants go.

Connecting to a bridge is the owner's job through connectTo, and it has to happen before ownerConstructed. If the manager has no bridge when ownerConstructed runs on the message thread, it falls back to the shared bridge. When it is built on a host thread, the constructor leaves ownerConstructed to the owner, same as before. One edge case is freeRetiredTables while a reader is still inside the old table. Without the steady timer nobody would come back for it, so it requests another turn once turns are allowed. Value becomes a bridge client, deliver replaces its timer, and addListener connects to the shared bridge when no bridge is set. Tests should check three things. A CC arriving during learn produces a mapping on the next tick. Mapped CC actions still run. Retired tables are eventually freed after a reader leaves.